A new frame made with `frame new` starts with an empty album, so anyone who wants to see how the tools list, show or export pictures has to find and add their own picture files first. I want `frame new` to be able to produce a ready demo frame that already holds a few sample pictures. This makes trying the tool out, and showing it to others, quick. It should say how many pictures the finished frame holds.

Today RunFrameNew creates the frame file from the chosen layout. Then it prints either the JSON result or a one-line summary of the LCD size, flash size, album start, picture count and erase opcode, and stops. I will give FrameNewArgs a `demo` field and register a `--demo` flag whose help text promises six sample pictures drawn by kestova. After the normal summary, the frame is filled through AddSamplePictures, declared in a new cli/frame_demo.h. I will then print a closing line with the count that call returns, using "picture" or "pictures" to match that count. I report the returned count instead of assuming six, because a small layout may probably hold fewer. That needs a look in the helper.

The helper writes its own output or errors, so I flush stdout first to keep the created line ahead of anything it prints. Mixing the demo output with `--json` would break the single JSON document, so I keep the pointer returned by the `--json` flag and mark `--demo` as excluding it. That way CLI11 rejects the combination up front. A test should pin down three things. A `frame new --demo` run gives a frame whose album lists the sample pictures, and the printed count matches. The singular wording appears when the count is one. Giving `--demo` together with `--json` is refused.